Comparing the open catalogue with another one can take a long time. While it runs, the window gets no progress reports, so it stops repainting and looks frozen. The comparison should report progress the way other long operations in the session do, so the window stays responsive.

Right now CatalogueSession::compareWith builds a temporary CatalogueComparison and calls compare directly. compare opens two CatalogueSources, attaches the second database to the first's connection, and runs compareAttached as one long query. Nothing reports along the way, so the session's progress object is never touched. I want the comparison class to take an optional Progress pointer through a setter, defaulting to null. A constructor argument would be the other route, but that would disturb existing callers, and the class already uses setters for key fields and the tdx path. Inside compare I'll fall back to a NullProgress when no pointer is set, so the code has a single path.

The real cost is inside the SQL, so step updates between phases are not enough. I'll wrap compareAttached in a StatementPulse that keeps calling update during the query. That way a window still repaints when there are only three coarse steps. end() has to run even if a CatalogueSource throws an AppError, so a scope guard takes care of it. A test should check that start, the updates and end are called on the progress, including when opening the source fails, and that the result is unchanged when no progress is set.